Encoding a large encrypted report into base64 text is slow and memory-hungry. It builds whole intermediate strings and copies megabytes around, now that the envelope is built as Windows-1252 bytes and not as a QString. The base64 encoding should go straight into the output text, piece by piece, and be faster per byte.

Today the header offers base64Encode and base64EncodeToString. The latter builds a QString through a templated encodeInto that writes one character per lookup, four lookups and four stores per three input bytes. The envelope text now becomes a QByteArray, probably filled in place. A QString variant no longer fits. What callers need is a way to ask how long the encoding of a given byte count will be, and to encode a chunk directly at a char pointer. So I am replacing base64EncodeToString with base64EncodedLength and base64EncodeInto, which returns the end pointer. Pieces join only if every piece but the last is a multiple of three bytes, because padding appears only in the final group. I'll document that in the header.

Inside, I drop the Char template. I add a constexpr 4096-entry pair table, so each three-byte group takes two lookups and two two-byte memcpys. The tail cases stay as they are. Callers of base64EncodeToString need a look. Tests should compare chunked output against base64Encode for lengths whose remainder mod 3 is 0, 1 and 2, and check that base64EncodedLength matches.